The solver benchmarks cover bridge trusses, doubly braced trusses that the joints cannot finish, and hostile files. They have nothing for the models that stress the stiffness method hardest. One is a large, mesh-like truss with many redundants and nodes numbered in a random order. The other is a dense truss where every node joins every other. There is also no baseline for how long it takes just to read those trusses' save files, and no figure for the peak memory the densest truss needs. These benchmarks are wanted so that regressions in solve time and memory on redundant-heavy models show up, measured against the cost of reading the file.

Today the file times the solve of 1,000- and 32,767-member bridges and times reading the same bridge's save file. It also times the doubly braced trusses at 3,000 and 30,000 members and the hostile models. Every truss with redundants here is regular and numbered in order, so nothing exercises the stiffness path on a truss whose node numbering scatters the matrix, or on one that is as dense as a truss can be. The only read-time yardstick is for the bridge. A solve time for a redundant truss therefore has no file-read figure beside it to say whether the solve is slow or just in line with the input size.

Two generators are being added to the model header for this. TriangulatedFieldModel(side) gives a jittered grid split by the Delaunay empty-circle rule and shuffled. The header comment puts side 102 at 30,805 members and 10,000 redundants. CompleteGraphModel(nodes) gives 32,640 members at 256 nodes. I add BM_SolveTriangulatedField at sides 32 and 102 and BM_SolveCompleteGraph at 64 and 256. Both go through the existing SolveModel helper, expecting SolveState::Solved by SolveMethod::Stiffness, so that a change in which method finishes them also fails the benchmark. For memory I read ru_maxrss from getrusage with RUSAGE_SELF and report it as a peakMB counter, dividing by 1024. That assumes kilobytes, which holds on Linux, so the figure is probably off elsewhere. The unistd.h include already makes this POSIX-only. Peak RSS belongs to the whole process, so the comment tells the reader to run the benchmark alone with --benchmark_filter; otherwise the number reflects whatever ran earlier. I prefer that to a custom allocator hook, which would miss allocations outside the solver and be far more intrusive.

For the read baseline I could copy BM_ReadBridgeSaveFile three times. Instead I write one BM_ReadSaveFileOf that takes a model factory and a size, and register it with BENCHMARK_CAPTURE for DoublyBraced at 30000, TriangulatedField at 102 and CompleteGraph at 256. These are the largest size of each solve benchmark. It writes the save file to the temp directory under a name that carries the pid, so parallel runs do not clash. If WriteSaveFile fails it calls SkipWithError, and it removes the file afterwards. A members counter makes rows comparable across the three shapes. The model is built once, outside the timed loop, so only ReadSaveFile is measured.

One edge case needs care. SkipWithError returns to the caller, so after a failed write the loop should not be entered. I need to check that the benchmark library version here skips the loop once an error is set. The file also needs the sys/resource.h include, and its header comment gains a mention of reading the redundant trusses' files.

These are benchmarks, not tests. What they pin down is that both new models solve by the stiffness method without refusal at the larger sizes. A model unit test that checks the member counts stated in the header would catch drift in the generators.